The headless test has its own private way of starting the Zorvane executable with no display: it strips the display variables, waits for the run and collects exit code and output. Other tests now need to start the program the same way, for example around the new label sheet support. This should be shared and behave identically everywhere, so the tests cannot quietly drift apart.

Today TestHeadless::zorvane builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the test's config folder and CUPS_SERVER when one is given, then waits up to 120000 ms. A timeout or an abnormal exit leaves status at -1; otherwise it fills status, out and err, decoded with fromLocal8Bit. The Run struct is local to this file. Copying that body into a second test would invite drift, so I move the struct and the launching into a shared test helper, zorvane::test::ProgramRun with runWithoutDisplay. I keep the name Run here as an alias, so the existing checks on run.status, run.out and run.err stay as they are.

The caller now passes only the variables it wants to add: an empty QProcessEnvironment holding XDG_CONFIG_HOME and, optionally, CUPS_SERVER. runWithoutDisplay therefore has to start from the system environment itself, drop the display variables, lay the given ones over it, and keep the same wait and the same -1 on failure. I still need to check that it does all of this, because a helper that used the passed environment as it stands would lose PATH and the rest. The existing headless tests should pin this down. The program must still start without a display, read its settings from the test's config folder, and reach the given CUPS server.